In the setup guide, Connect buttons stay clickable even when there is nothing to connect. The port list may show only "(no USB ports found)", or the wheel, pedals and shifter lists may hold no device, and the button is still enabled. Pressing it only leads to an error or to nothing. The guide's port list should work like the other port lists in the app, which are being made consistent. A button should be offered only when it can act on something. The guide's tests must describe the transmitter as a USB serial device and must check that these idle buttons are disabled.

The guide's tests build their fake ports with a small `port` helper that sets only a name and a description, which leaves the vendor id at zero. Only `usbPortPreselected` marks its transmitter as a USB device, by setting `vendorId = 0x2E8A` inline. That test sets the id so the transmitter wins over an on-board `ttyS0` listed before it. Every other fixture, including the `Rig` setup, the remembered-selection test and the broken-device test, hands the lister ports that carry no vendor id.

That gap matters once `onRefreshPorts` stops filling the combo by hand and uses the shared port-list filling with a placeholder. The new enablement rule speaks of a list that holds "only the placeholder of a port list without a USB serial port", so the shared code probably treats ports without a vendor id as something other than the transmitter. If so, the old fixtures would test a placeholder and not the port the test means. The remembered-selection test would compare the wrong data. The `Rig` would have no real port to connect through, and the broken-device test would never reach its failing path. The fixtures need to describe the transmitter as it really appears: a USB serial device, whatever its node is called.

I could copy the inline `vendorId` assignment into each test. A `usbPort` helper built on `port` is clearer, because it says in one place what "the transmitter's port" means. I will use it in the `Rig`, in the remembered-selection test, in `usbPortPreselected` (which becomes one expression) and for `/nonexistent/ttyQOR`. I keep plain `port` for `ttyS0`, because that entry has to stay a non-USB port for `usbPortPreselected` to mean anything.

Some edge cases need care. The remembered-selection test also shrinks the list to the first port and expects the choice to fall back to it. That still needs the remaining entry to be a USB port, or the fallback would land on the placeholder. The `/nonexistent` path has to stay a valid, selectable entry so the connect attempt fails in the intended way. In the empty-list test, the combo still shows "(no USB ports found)" with empty data and stays disabled. The test still calls `onConnectTransmitterClicked` directly with a modal answerer, so the slot's own guard keeps its coverage even though users can no longer click the button.

The wizard changes alongside this. Index changes on the port combo and the device combos, `onTick`, `onRefreshPorts` and `onRefreshDevices` all re-evaluate the buttons. The transmitter button stays enabled while a serial link is up, so the user can still disconnect. A separate new test covers port lists across the motion page, the receiver dialogs and the guide. Here I only need to bring the guide's own tests in line with that.

The empty-list test should pin down that `guideTransmitterBtn`, `guideWheelBtn`, `guidePedalsBtn` and `guideShifterBtn` are all disabled when there is nothing to act on. That assumes the test environment offers no wheel, pedals or shifter device there, which I should confirm. I will use `QVERIFY2` with the button name so a failure says which button it is. The other tests keep pinning down what they already check: the remembered port survives a refresh, the choice falls back when that port disappears, and a USB transmitter is preselected over an on-board UART.